The scenario where a crawling download fails with "the server is too slow" is flaky on a busy machine. It counts the server's requests for the block and expects exactly four. But the stall clock starts at the connection, so an attempt can be cut before the server ever sees it. The installation that runs first also inherits the test's strict speed limits. I want this scenario to show reliably that four attempts are made and fail for slowness, and that each request the server did see was cut off before its whole body was sent.

Today the test builds a default transfer_limits, sets low_speed_floor to 1024 and low_speed_window to three seconds, and applies them to the updater before install. The block then trickles out a byte every 100 ms. Afterwards the test expects one failure message with error 1001 and exactly four requests for the block in the service journal. The comment in the test assumes three seconds is long enough that no attempt is cut while it is still connecting. That assumption does not hold. The low-speed window counts from the connection, so on a loaded machine an attempt can run out before the request reaches the server. The journal then shows fewer than four, and the test fails even though the updater behaved correctly.

The server cannot be the witness for how many attempts happened. The updater's own log can. Each failed try is logged as "Download of <block> failed (attempt N of 4): error 1001 (the server is too slow)". So I capture the log around the run and look for all four of those lines. That proves both the retry count and the reason, whatever the server managed to see.

I still want something from the server side, stated in a way load cannot break. For the requests it did see, none may have got the whole body out. I read how many block requests the journal holds. Then I ask the service for the body_sent records of that many requests, so the records are complete before I look. Then, for every journal record on the block's path, I check that body_sent is below bytes. To make a full body unreachable inside any window, I slow the trickle to one byte every 500 ms. At that pace a block takes over half an hour per attempt, so "cut before the end" is the only possible outcome.

The installation before the update is a second weak point. With the strict limits applied first, a slow machine could trip the install itself. So I move set_transfer_limits after install, and the install keeps the program's own limits. I also start from patient_transfer_limits rather than a bare transfer_limits. That way only the low-speed floor and window are strict, and the other limits leave room for a busy machine.

In the same spirit, the test where a new check starts during downloads holds its blocks with a literal 120'000 ms delay. I switch that to the shared held_past_the_bound_ms, so that "held past the bound" means one agreed value across the suites. The other suites are dropping fixed waits and hard-coded hang times in the same way.